How a finished transfer's result is turned into user-facing text (kind, localized caption and text) is worked out separately in the synchronous path and in the background transfer job. Both paths should report outcomes identically from one place, so wording and lookups cannot drift apart.

Right now ShowResult in the transfer operations takes the engine's ResultKind, looks up ResultText and ResultCaption in the LS_MSG section through the app settings, and hands them to the message sink. CTransferJob::end does the same lookups again by hand and also fills in code, operation and received bytes on a TransferOutcome struct declared in the job's header. Two copies of the same translation logic are a standing risk: a change to how captions are resolved would have to be made twice.

I'll move TransferOutcome into its own transfer header with a factory, TransferOutcome::Of(engine, settings), that fills every field, and have both ShowResult and CTransferJob::end call it. ShowResult then shows outcome.kind, text and caption, still falling back to app.messages when no sink is passed. Neither file needs the LanguageSection include any more. The Q_DECLARE_METATYPE has to move with the struct, since the job emits it across threads. A test should check that Of yields the same kind, caption, text, code, operation and received bytes the job produced before.